The undeletable-items list changes which view is on screen, closes the undeletable notice and asks for the review prompt by going through the scan session. View and prompt state should belong to a controller of their own. The session should keep the scan work. The list has to keep switching views and triggering the review prompt as it does now.

Today UndeletableItems holds a ScanSession reference but no controller. showItems calls session.closeUndeletableNotice and session.showView with ScanProgress::View::Undeletable. close calls session.showView with ScanProgress::View::Status and then session.requestReviewIfUnanswered. So the session is both the scan model and the owner of which screen is up. ReviewPrompt also reads session.progress() to decide whether to show the review. That mixing is the need. The view state, the notice flag and the reviewRequested signal move to a ScanController, and every UI piece that changes or reads the view takes that controller.

In the header I add a ScanController reference next to the session. The session stays because the list still reads results from it. I forward-declare the controller with an elaborated class specifier, as MainWindow, AccessStep and HistorySection do, and include it in the source. Other callers also change: ReviewPrompt connects to the controller's reviewRequested, MainWindow passes it into ScanView, and whatever code constructs these objects probably needs a look. The test should build a controller from the session and defaults. It should check that showItems leaves the controller on View::Undeletable with the notice cleared. It should also check that close returns to View::Status and emits reviewRequested exactly once.